The plug-and-play side of the multiplexor is tangled into the main multiplexor class. This covers the PnP thread, the device scans, power and session handling, and the session and power notification sink lists. The sink lists sit under the same recursive object lock that is held across calls into the vendors. So registering a sink, or delivering a session or power notification, can wait behind a slow vendor call, and the code is hard to reason about or test on its own. I want plug and play to be a self-contained part. It should have its own guarding for its sink lists and should never call back up into the multiplexor. Observable behaviour and trace output must stay the same.

Today all of this is member functions of CVLMultiplexor. AddSink and RemoveSink take ObjectLock on the COM root's recursive lock. PnPSleepWakeup and WTSessionChange copy m_powerSinks or m_sessionSinks under that same lock. VendorManagers copies the vendors' manager pointers under it. The PnP thread starts the card engine through StartSCEngine, StartSCEngineAsSystem and StartSCEngineAsUser. Timing values come from the static Timings(). FinalRelease swaps the sink maps out under the object lock before clearing them. The object lock is also held across calls into the vendors. That means a notification on the PnP thread, or a client registering a sink, can sit waiting on vendor work that has nothing to do with it.

I'm moving this into its own class, CVLPlugAndPlay, in the vldev namespace. It gets references at construction to the things below it: the readers interface (for VendorManagers), the card engine, and the timings. The sink maps get a plain std::mutex of their own. It guards only the maps and is never held across a call. One alternative is to keep the functions in the multiplexor and just add a second mutex. That keeps the coupling and the upward calls, and it still ties the PnP code to the multiplexor's object. Another is to hand the part a back pointer to the multiplexor. That breaks the layering I'm after, where no part calls back up, and it reopens the question of lock order. With a reference to the readers, the only object-lock acquisition left on the PnP path is inside VendorManagers. That presumably still copies under the object lock on the multiplexor side, and I need to confirm it releases before any vendor is called.

The details I have to keep exact are these. Cookies stay the low bits of the sink pointer. A null sink returns E_INVALIDARG, and a duplicate registration returns S_FALSE. Unregistering an unknown cookie returns S_FALSE. In RemoveSink, the removed reference must be released after the lock is dropped, so the holder has to be declared before the lock guard. ReleaseSinks swaps both maps out under the lock and lets the locals release outside it. Notifications iterate over copies, so a sink that registers or unregisters from inside its callback doesn't deadlock on the non-recursive mutex. OfferToVendors still stops at the first vendor that answers S_OK. The trace scope names keep their CVLMultiplexor:: prefixes so existing logs and anyone grepping them see no difference.

Lifetime needs care. The part's destructor stops the PnP thread if it is still joinable, as a backstop. The multiplexor's destructor and FinalRelease still stop it explicitly, in the same position as before: after the work item, before the operations are killed. Then FinalRelease asks the part to release its sinks.

Elsewhere, the multiplexor's RegisterNotification and power-registration methods must hand on to the part. The header comment should describe the parts and the lock order. The card-engine starts move to their own part. Timings() stays on the multiplexor and is passed down by reference. The work item starts the thread through the part.

Tests should cover several things. First, the three return codes of register and unregister. Second, that a sink can re-register or unregister from within its own session or power callback without hanging. Third, that session changes and power events still reach every registered sink, and sinks lacking the callback interface are skipped. Fourth, that the vendor walk stops at the first S_OK. Last, that shutting down with the thread running, or destroying the object without FinalRelease, stops the thread cleanly.